When a return is open but no print-settings year is supplied, a printed page uses the layout's own year instead of the open return's year. It could land on the wrong year's official form. Pages should print for the year the open return shows, and fall back to the layout year only when no return is open.

Right now PrintYearOf asks PrintSettings().ReturnYear and, if that is unset or returns an empty string, it goes straight to page.xScrollBack1.TaxYear. The header comment says the return's year applies "when one is open". But ReturnYear is only one way to learn that year. The page-services layer already knows which year the open return's pages show, through PageReturnYear. So when the settings hook isn't wired up, an open return silently loses its year. I keep ReturnYear as the first choice so explicit overrides still win. Then I consult PageReturnYear, taking it only when it is positive. After that I fall back to the layout year.

PageReturnYear may throw our Exception when no return is open, so I catch it and fall through. I need the PageServices and Exceptions includes, and the header comment in the other file needs to name the new source. Tests should cover three cases: a non-empty ReturnYear still wins; an open return with no hook yields its year; no open return, or a non-positive year, gives the layout's TaxYear.